The three message boxes in the widget dialogs (the plain message, the message with a saveable report, and the error box) each build their box the same way. Each sets the "Lantrevo" caption, gives the box an object name that tests look it up by, and adds a single "Aceptar" button that answers both Enter and Escape. That setup is copied three times, so a change to how the boxes behave has to be made in three places and can drift. Set it up once and share it across all three, with no change to what users or tests see.

Today `message`, `messageWithReport` and `error` in `WidgetDialogs` each construct a stack `QMessageBox` with `kCaption`, a given icon and `QMessageBox::NoButton`. Each sets an object name ("MessageBox" for the first two, "ErrorBox" for the error), adds an "Aceptar" button with `AcceptRole`, and makes that button both the default and the escape button before calling `exec()`. The only differences are the icon, the name, and, for the report variant, an extra save button plus detailed text. The error path also prints to stderr first, and that stays where it is.

I want a helper in the anonymous namespace, next to `kCaption`, that takes the parent, icon, object name and text. It returns a box with the caption set, the name set, and "Aceptar" as both default and escape button. `QMessageBox` cannot be copied or moved, so the helper can't return it by value. It needs to hand back something owned, and `std::unique_ptr<QMessageBox>` fits: the box still dies at the end of the caller's scope, just as the stack object did, so lifetime and parenting don't change. Returning a raw pointer owned by the parent would leak boxes into the parent's child list on every call, so I'm not doing that. A small class wrapping the box would be more than this needs. The helper needs `<memory>`.

The two simple callers shrink to one line each: build the box and `exec()` it. In the report variant, "Aceptar" was added before "Guardar informe…" and that order holds, because the helper adds its button first and the save button comes after. The default and escape buttons were set after the detailed text before. Now they are set first. Setting detailed text adds Qt's own "Show Details…" button, and I believe that doesn't reset the default or escape button, but that is worth keeping an eye on in the test.

The lambda that saves the report used to capture `&box` and pass `&box` to `save`. With a unique_ptr I take a raw `QMessageBox*` from `get()` and capture it by value. I use it both as the connection's context object and as the argument to `save`. The box outlives `exec()` and the connection dies with it, so the pointer can't dangle while the button can still be clicked. The existing disconnect of the save button's `clicked` signal stays. It is what keeps that button from closing the box, and the comment explaining it stays too.

On edge cases, a null parent should behave as before, since it goes straight to the `QMessageBox` constructor. Nothing else should need to change, assuming the header for these functions doesn't declare anything about the helper, which is file-local.

The tests should pin what is visible. They find boxes by the object names "MessageBox" and "ErrorBox", and the error box must carry the Critical icon while the others have none. "Aceptar" must be the default button and must close the box on both Enter and Escape. In the report box, clicking "saveReportButton" must call the save callback with the box itself and leave the box open, and the detailed text must equal the report.